Several source files keep small file-local helpers under generic names, such as an amount-field builder here called `Amount`. When these sources are compiled together, probably in a combined build, the names can clash or become ambiguous. Each helper needs a name distinct enough to avoid that, while the declaration layouts stay byte-for-byte the same.

The helper `Amount` takes a name and a start position and returns a FieldLayout of width 13, FieldKind::kNumber, 2 decimals and PreviousRule::kRead. It builds the four header totals in kTotals2020 (starting at 696, 737, 750, 763) and in kTotalsBefore (683, 724, 737, 750). The anonymous namespace keeps the name out of other files only while each file is compiled on its own. Merged into one translation unit, `Amount` is a name another file could easily use for a function or type. The sibling cleanups point the same way: generic helpers like Trim, Padded, Upper and Trimmed are being renamed or moved to shared homes.

I could wrap the helper in its own named namespace or keep this file out of any combined compilation. Renaming it to `AmountField` is the smallest fix, and it says what the function returns. Only the name changes. The four field names, the starts, and Totals' record length (fields.back().start + 12) must come out identical. A test should check the field starts and the record length for both exercises, and the sources should be compiled together to confirm no clash is left.